Over SCPI, a client can start, watch and abort a sweep or a campaign, but it cannot ask which folder the run is writing to. A remote script therefore cannot find the files afterwards. Both the sweep and the campaign should report their run's folder as a SCPI string. For a sweep that was aborted, the folder should stay readable after the abort.

Today the SCPI session answers status and result queries for a run, such as SWE:STAT? and SWE:RES:HEAD?, but has no query for where the run stores its files. I want SWE:FOLD? and CAMP:FOLD? queries that each return the folder as a quoted SCPI string. Folder names can contain a double quote, so any quote inside the name has to be doubled, the way SCPI strings escape it. An unquoted or unescaped reply would break a client's parser. The sweep folder has to outlive an abort, because that is exactly when a script wants to collect partial data. So the query should read the folder the run kept, not something that clears when the state goes to FAILED.

The session test should pin down three things. First, after SWE:ABOR, SWE:FOLD? returns the aborted run's folder with its embedded quotes doubled. Second, once a campaign has started, CAMP:FOLD? returns its folder quoted. Third, the error queue stays at "0,\"No error\"". The test bench's fake probably needs to hand out a sweep folder containing quotes, such as /runs/sweep "1", and a campaign folder of /runs/campaign. I still need to check how the bench interface exposes the folder, and whether it does so at all.